Error propagation in the review history code, and in several neighbouring modules, repeats the same two-step pattern many times: call something that returns an expected value, check it, and on failure return its error unchanged. The repetition makes these functions long and harder to read, and it invites copy-and-paste slips such as checking one variable and forwarding another's error. I want this early-return propagation written in one compact, uniform form across these files. Behaviour must not change: the same errors, with the same text, come back from the same points.

Right now functions such as `bring_back_settings`, `hold_for`, `recent`, `resume` and `forget_recent` check each step by hand. Each call is followed by `if (!x) return std::unexpected(x.error());`. When the result is only checked and not used, the check is an if-with-initializer like `if (auto valid = validate_source(source); !valid) return std::unexpected(valid.error());`. The same shape appears in the settings and session code, the raw-export settings and the grouping edit path. It is noisy, and each copy names the variable twice, so a typo could forward the wrong error without any warning.

I'll use a shared macro, `NORVALE_TRY`, available through `common/error.hpp`. It takes an expression, checks it, and on failure returns `std::unexpected` with that expression's error. It has to handle two uses. The first is a named result that is read again afterwards: `NORVALE_TRY(saved)` is followed by `*saved`, and `NORVALE_TRY(record)` by `record->grouping`. So on success the macro must bind to the variable, not copy or move out of it. The second is a call whose result is thrown away, such as `NORVALE_TRY(store::ensure_reviewable(*conn))`. That expression must be evaluated exactly once. Binding through a forwarding reference covers both. A helper function can't do this, because only a macro can return from the calling function, and C++ has no `?`-style operator.

I'll leave alone every check that does more than forward. The sqlite calls (`st`, `tx`, `stored`, `raised`, `off`, `on`, `root`, `stored_identity`) return an error object whose `.message` has to be pulled out, and some sites elsewhere wrap the error with `e(...)`. Those keep their explicit form, because the macro forwards the error unchanged. The same goes for `purge::ensure_idle` and `cache::remove` in `forget_recent`: they return the whole `Result<void>` as it is. The explicit `kSessionRequired` and `kNotSaved` returns stay as they are too.

One edge case is `if (saved) NORVALE_TRY(bring_back_settings(...));`. Here the macro is the unbraced body of an `if`. It has to expand to a single statement that can't capture a following `else`, so I'll check that the definition is built that way. Nothing follows that line with an `else` today, but the macro is meant to be used everywhere, so the guarantee matters. The macro must also work inside the lambda in `install_media_review`, whose return type is a different `Result`. That only works if the two error types can convert, which they probably do, since both are strings.

Other things that need changing: every file that uses the macro must include the header; the raw-export settings file needs that include. The sibling files are being converted the same way, and I'll check each converted site for the same two concerns, that a named variable is used after the check and that a call result has to be evaluated. The return types don't change, because `std::unexpected` of the same error type converts into any `Result<T>`.

Tests should pin down that behaviour is the same, not check the macro's inner workings. `resume` with a saved grouping config that fails `validate_settings` should return that validation message word for word. `hold_for` with a blank id should still give `kSessionRequired`. A failed `store::connect` should surface its own text from `recent`. A successful `resume` should still return the restored session, which shows that named results stay usable after the check. A small unit test of the macro itself should confirm that a call expression is evaluated only once and that a `void` result works.